The menu window and the controller it drives share assumptions they should not. Logos are told apart by comparing a picture's name with "imgAldeno1". Tray clicks reach the platform-neutral controller as raw Windows mouse-message numbers, so the Qt shell has to fake WM_ codes. The wait panel also pumps the whole message queue so it can paint before a blocking listing, which runs unrelated queued work in the middle of an update request. The controller should receive tray gestures in its own terms, each shell should translate its own events, and showing the wait panel should only paint it.

Right now `CreatePicture` and `DpiChanged` decide which of the two logos a picture is through `LogoIndex`. That helper compares `picture.Name` with "imgAldeno1" and sends every other logo to slot 1. `TrayMessage` passes the raw `LPARAM` to `OnTrayGesture` as an int. The controller matches it against 515 and 516, which are copies of WM_LBUTTONDBLCLK and WM_RBUTTONDOWN. The Qt form then re-exports those as its own static constants so it can fake Windows messages. `ShowWaitPanel` shows the panel, starts the indicator and calls `UpdateWindow`. After that it runs a full PeekMessage/Dispatch loop and reposts WM_QUIT if it sees one, so that the panel is painted before the central listing holds the thread.

That pump is now only a risk. The interface comment on `IMenuView::ShowWaitPanel` changes to say the listing runs off the main thread while the panel is up. So nothing blocks after the call, and dispatching arbitrary queued messages only opens re-entrancy. Earlier update completions could run inside a new request. The controller even has a comment explaining that `FRunningRequests` is counted early so those completions do not hide the panel. I'll reduce `ShowWaitPanel` to `UpdateWindow`, which paints synchronously without running anything else, and drop that controller comment. The WM_QUIT repost goes away with the loop.

For the tray, I'd rather not move the Windows numbers to a shared header. The controller should speak a small gesture enum: DoubleClick, RightButton and Other. A `GestureOf` helper in this file maps WM_LBUTTONDBLCLK and WM_RBUTTONDOWN, and every other mouse message, such as a move or a button release, becomes Other and leads to `TTrayAction::None`. The Qt shell maps its activation reasons straight to the same enum, and its fake WM_ constants disappear. For logos, the layout entry should carry its slot directly through a `Logo` field and an `IsLogo()` query. That removes the string comparison, and the slot number used for `FLogoImages`/`FLogos` (0 picks the family JPEG) comes from the data. The Qt form's `Logo()` accessor should key on the same `FamilyLogo` constant, so tests and `ShowLogo` agree on which label is which.

Alongside this, the launcher environment gains an optional `StartProgram` hook, with a fallback to `platform::StartProgram`, so tests can watch module and support-tool starts. Tests should pin down several things. `OnTrayGesture` should return Restore, PopUpMenu and None for the three gestures. Logo geometry should be correct when looked up through `FamilyLogo` and `PhotographLogo`. Showing the wait panel should not run earlier completions, so a request started while another finishes still leaves the panel visible until its own count drops.